The two filter sheet dialogs, Dru70FilterSheet and FilterSheet, each build their own OK/Cancel button row and tab layout with identical code. The sheets should share one way of being laid out, so they stay consistent and any later change happens in one place.

Today the Dru70FilterSheet constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to its own accept and rejected to QDialog::reject, and stacks tabs_ above the buttons in a QVBoxLayout. FilterSheet's constructor repeats the same six lines. I want one free helper, layOutSheet, that takes the dialog and its tab widget. I'm putting it next to ProfilePage, since both sheets already use that page, rather than adding a base class, which would be heavier for six lines.

One detail: in the helper, accepted connects to QDialog::accept, not to the sheet's own accept. Dru70FilterSheet::accept is probably an override and virtual, so the call should still reach it, but I need to confirm that for both sheets. The header only needs forward declarations for QDialog and QTabWidget. The includes go in the .cpp. A test should check that OK still applies the filter and Cancel still rejects.